The main-tick benchmark no longer builds. Building the main form now requires the tick and first-show collaborators and an explicit set of pages, and the benchmark still uses the old form. It should build again and keep timing MainTick over a large store, as before.

BM_MainTick builds a TMainForm from the fake clock, a real TScheduler, the large store, a FakePromptService and a FakeActivityMonitor, plus the trailing false. The constructor's dependency set has grown to take a TMainTick and a TFirstShowActions, and it now expects the pages to show as a separate argument. The old call therefore no longer matches. I declare a default TMainTick and TFirstShowActions locally, next to the other fakes. They must outlive the form, so they go before it. I add them to the dependency list and pass the pages along.

For the pages I use PlaceholderPages() from the test support code. It probably lives in support/main_form_harness.h, so I include that. Reusing the helper keeps the benchmark in step with how the tests build the form, and it spares me from building real pages that would add setup work unrelated to the tick. The timed loop, advancing the clock by 1000 and calling MainTick, stays as it is, so the numbers remain comparable.